The graph in the main window is small and fixed inside the form. On a large screen there is no way to see the surface bigger or full screen. Nothing tells you which point you are looking at either. We want a second, resizable window, opened with F11 from anywhere in the main window. It should show the same result set and view at its own size, with the legend and axes sketch, and take the same drag gestures and the same context menu. In both pictures, hovering over a drawn point should show that point's values, and the normal status text should come back when the pointer leaves.

Right now the main form paints the graph with PaintGraphAndSketch into GraphImage's pixels only. ShowGraphMenu is private and takes just a position, which it maps through GraphImage. GraphPicture always composes from OutLineImage's sketch. Drag handling lives inside the GraphImage mouse handlers, using the form's own DragX/DragY. So everything about showing and steering the view is tied to one widget, and there is no record of which point produced which pixel. That is why a second view and a hover reading are both out of reach.

I'll add a TLargeView window that the form owns. The form creates it the first time LargeViewAction fires, which is F11 with a window-wide shortcut context, and keeps it for the form's life. I don't want the large view to keep its own copy of the view, so it will not have its own angle and distance fields. The form's view fields stay the single source of truth. Its gestures go through a public DragGesture(DX, DY, Width), and the Width argument lets the same drag mean the same rotation whatever size the picture is. Every repaint then calls LargeView->Follow with the admitted view and request. For that, TRepaintPlan needs to carry the checked TViewSettings, so PlanRepaint stores View into the plan. ShowGraphMenu becomes public and takes the widget to map from, so both windows share one menu. GraphMenuActions exposes the shortcut-bearing actions so the large view can add them too. GraphPicture gets an optional Outline so copying or saving from the large view uses its own sketch.

For the reading, each repaint fills GraphPoints, one int32 per pixel, passed into the paint target beside the pixels. ShowPointReading picks the point at or near (X, Y), but not while dragging. It writes PointReading into the status line through a new ShowStatusText that does not touch RestingStatus. SetStatus now records RestingStatus and clears ReadingShown, so a real status change always wins. HidePointReading restores the resting text only if a reading is up. I call it after every repaint because the point under the pointer may have moved.

Edge cases: GraphPoints must be sized before any repaint so the hover doesn't read past the end. ConnectPointReading fills it with NoPoint at the image size. An index beyond Results.Points, left over from an older record, must be refused rather than used. The large view has to stay black with nothing to pick until it is first painted, and after a Clear.

Tests should pin down several things. ShowPointReading returns empty over NoPoint and while dragging. It returns the reading over a recorded pixel. SetStatus after a reading leaves the new status in place and a later hide does not overwrite it. F11 opens one large view and reuses it. A repaint of the main window makes the large view Follow with the same view settings.